When the POSIX launcher runs a helper program and the helper forks a process of its own, that child can outlive the helper. One example is a message box drawn by a forked process. The leftover process stays behind whether the helper wrote an answer or exited without one. Whatever a helper starts should end when the helper ends, so that no stray windows or processes pile up after each launch. There should be a test that proves this for both the answered and the silent case.

As far as I know, the launcher's run_and_wait reads the helper's answer from the descriptor named in TRAMWISE_ANSWER_FD. It then waits for the helper and returns either the index of the answer or platform::kProgramNoAnswer. I probably need to check how it ends things. It may only reap the helper's own pid and leave the helper's children alive. Putting the helper in a process group of its own and signalling that whole group when the helper ends is likely the fix. I still need to check whether the launcher already calls setpgid or anything like it.

The test needs a helper that forks a long sleep and writes the child's pid to a file next to the script. The child must close the answer descriptor. If it kept the descriptor open, the launcher would wait on the answer pipe until the timeout, and the test would really be measuring the pipe's EOF rather than cleanup. With the descriptor closed in the child, the helper's exit is the end of the answer.

The test runs the helper twice. In the first run, "silent", the helper exits with no answer and should give kProgramNoAnswer. In the second run, "answered", the helper writes "One" and should give 0. After each run I check that the recorded pid is gone. The child can be reparented to init or a subreaper and sit as a zombie until someone reaps it. So I read /proc/<pid>/stat and treat either a missing file or state 'Z' as ended. The state is the character two places after the last ')', because the command name can itself contain parentheses. I poll up to 500 times with a 20 ms usleep between tries, which needs unistd.h and string. An empty pid file counts as a failure, so the test cannot pass just because the helper never ran.